The sound bank carries a per-instance std::function listener that only tests and the replay runner use. Yet every build of the game pays for it, and <functional> gets dragged into the header. The game itself should carry nothing for this. Recording Play and Stop calls must keep working, and it should be possible to switch recording off again.

Right now SoundBank holds a std::function member named listener. Play and Stop call it, when it is set, with a SoundCall whose call field is the string "Play" or "Stop". The test support's RecordSoundCalls assigns a lambda to g_soundBank->listener, and that lambda captures the vector by reference. The coupling to <functional> and to the bank object serves only the tests and the replay runner. I'll replace it with a single global function pointer that is null in the game. Play and Stop check it at the same point as before, before the Find, so calls for unloaded names are still reported. SoundCall moves below the class and uses a bool play in place of the string.

A plain function pointer can't capture anything, so the test side keeps the target vector in a file-local pointer and records through a free function. It translates play back into "Play" or "Stop", which keeps RecordedSoundCall's output the same. RecordSoundCalls takes a pointer, and null clears the observer. Callers that pass a reference need updating, and the replay runner probably does too. A test should pin down that Play and Stop of a missing name are still recorded, with Stop carrying volume and flags of 0, and that passing null stops the recording.